The rules/maintenance folder mixes backup and file-safety code with the member export, and "MemberStore" is a misleading name for the class that opens the whole database file. Backup code should be grouped on its own, export should stand apart, and the database class should be named for what it is. That makes the layout honest for anyone reading or extending it.

This test file covers the backup guarantees from its header comment: the live file stays whole, and every copy is one committed state of the writer. It includes AutoBackups, BackupSaveAs, DailyCheck, DataMaintenance and FileOps from rules/maintenance. MemberExport sits in the same folder, and the database comes from store/MemberStore.h. The folder name hides the fact that most of its contents are about backing up and protecting the file. MemberStore holds admins, ledgers and logs, not only members.

The headers move to rules/backup and MemberExport to rules/export. StagedFile probably goes to base, and MemberStore is renamed Database in store/Database.h. I am renaming rather than adding aliases or forwarding headers, because old paths left behind would keep the confusion alive. Every includer has to follow: the program entry, the benchmarks, the kill-test helper, the backup dialog tests, the permission tests and this file. So do uses like Database::newOperationNumber. The test behaviour itself should not change. What pins this down is the build: every target must still compile and the existing backup tests must still pass.